Reading a profile file decodes every line on its own. For CP932 files, this runs a separate conversion per line, and each one sets up iconv again, which makes large profiles slow to load. Loading should be faster while each line's text stays exactly as a whole-file decode would give it. The UTF-8 vs CP932 choice must still be made once for the whole file.

Right now the ProfileFile constructor checks the whole file once with textcodec::isUtf8 on the bytes without the BOM. It then splits on '\n' and, for each line, calls either QString::fromUtf8 or textcodec::fromCp932 on the raw line. fromCp932 probably opens a fresh iconv descriptor per call, or builds its table path only for large inputs. Short lines therefore pay the setup cost over and over. The field reader is changing to decode its fields piece by piece as well, so I'm adding a shared piece decoder to textcodec. It decides UTF-8 once from the whole file and keeps either the CP932 table (large files) or one open iconv descriptor (small ones), reused for each piece. Cutting at '\n' is valid because bytes below 0x40 never appear inside a CP932 or UTF-8 multibyte character.

I also move withoutBom into textcodec so both readers share it, and drop the local copy here. The first line still strips the BOM before decoding. Tests should check that a CP932 profile's lines decode identically to fromCp932 of the whole file, including bad bytes becoming U+FFFD. They should also cover a BOM-prefixed UTF-8 file and a file whose non-UTF-8 bytes appear only on a late line.